An installed copy of Glidara looks for its shipped data files in the source-tree location fixed at build time, so a packaged install (binary in usr/bin, data under share/glidara/data) cannot seed a new program folder once the source tree is gone. The program should use the data installed next to its executable when it exists, and fall back to the source data otherwise.

Right now main passes GLIDARA_DATA_DIR straight to prepareProgramFolder, and that is an absolute source path. It works from a build tree but breaks after installation. I want a small helper in the program-folder code that takes the executable's folder, a relative path from bin to the installed data (supplied by the build as GLIDARA_DATA_FROM_BIN), and the source data path. It normalises the joined path lexically. If that folder is a directory and is not empty, it returns it; otherwise it returns the source path. main then gets the executable folder from QCoreApplication::applicationDirPath. I'd rather not just check that the folder exists, because an empty leftover share folder would leave a new program folder with no data. Filesystem errors should fall back to the source path rather than throw.

The test should build a fake prefix in a temp folder. With bin only, the source path comes back. After an empty share/glidara/data is created, the source path still comes back. After a file such as Availability.txt is written there, the normalised installed path comes back.